When setup finds an uninstall log that another installation left behind and that lacks the application-name line, it rewrites that log in place with the name line first. If a write fails part-way, say on a full disk, or setup crashes during it, the kept log is left truncated or garbled. Sweepout depends on that log to remove what was installed, so damaging it loses track of earlier installations. The log should only ever be replaced by a complete new version. If adding the name line fails, the old log should stay intact and this run's entries should still be appended after it.

Today OpenLogFile opens the log with OPEN_ALWAYS and reads what is already there. When the kept text does not start with the application-name entry and a name line is available, it seeks to the start of the open file and writes three pieces through WriteToLogFile: the name line, CR LF, and the kept text. Then it calls SetEndOfFile. Each write that fails is reported once, but the file has already been overwritten from offset zero. A short write leaves the front of the log replaced and its tail cut or stale. A crash in the middle does the same. The only record sweepout has of the earlier installation is damaged in exactly the case the write was meant to improve.

Truncating less or writing more carefully in place cannot fix this, because any in-place rewrite has a window in which the file is neither old nor new. So I will write the new text to a temporary file in the log's own folder, so the final move stays on one volume. I get its name from GetTempFileNameA on the folder that StripFileName leaves from the path, which needs paths.h. I open that temp file with TRUNCATE_EXISTING, since GetTempFileNameA has already created it, and give it the same ProtectLogFile treatment as the log. I write the name line, CR LF and the kept text, plus a CR LF if the kept text's last line has no ending. Then I call FlushFileBuffers, and only then move the temp file over the log with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

One catch is that LogFileHandle is opened without delete sharing, so the log cannot be replaced while we hold it. I have to close it before the move and reopen it afterwards with OPEN_EXISTING, whether or not the move succeeded. That gives three outcomes, which I'll return as 1, 0 and -1. With 1, the new log is in place and open. With 0, something failed: the temp file is deleted, the failure is reported with the saved error, and the kept log is open as before. With -1, the reopen itself failed. In that last case the caller reports, as when the log cannot be created, frees the kept buffer and returns 0, so the buffered entries stay in memory. To avoid repeating texts, I'll lift the write-failure message into one constant and the not-created message into a small helper.

In every open case the file pointer must end up at the end, so the new entries follow. The trailing CR LF for a kept last line without an ending must be written only when no rewrite happened. The rewritten file already carries it, and a failed rewrite still needs it before appending. The check on the last byte of kept assumes the kept text is not empty, as the existing code already does. I also need to look at whether anything later in OpenLogFile still uses the local `file` handle, which is stale after a reopen, rather than LogFileHandle.

A test has to make writes fail part-way, which the real filesystem won't do on demand. Every log write will go through a replaceable write procedure, WriteFile by default, set through a setter in the header. It will be typed like WriteFile and return the previous procedure so that a test can restore it. The local WriteAll helper uses it and treats a short count as failure.

The tests should cover both outcomes. When the hook fails after some bytes, the kept log must be byte-for-byte unchanged with the new entries after it, no temporary "log" file may remain in the folder, and exactly one report must appear. On success, the name line must come first, the kept entries must follow with their last line ended exactly once, and no temporary file may be left behind.